Moving photos can delete a source file that another account owns while that account may still be writing it. Nobody can tell whether such a file has writers, so anything written after the removal is lost. Such files should be copied and left in place, whatever their age.

Today removal hinges on `writerStateOf`. With `none` the source may go, with `writing` it stays, and `isOpenForWriting` only catches `writing`. When the state is `unknown`, for example when no lease can be taken, the move falls back to comparing stamps across the copy. For our own files on volumes without leases that is acceptable. For another account's file it is not: the kernel grants a lease only to the file's owner, so that file always comes back `unknown`. Its writer may pause for any length of time and then keep writing through the descriptor it holds, so no stamp or age check can tell a paused writer from a finished one.

I'll add a three-way answer: none, writing, or unseen. It maps the known states directly. For `unknown` it stats the path, following links, and returns unseen when the owner uid differs from `geteuid()`. A failed stat falls back to none, and the earlier stamp checks cover that case. I use a new function rather than widening `isOpenForWriting`, because the callers need to treat unseen differently: the source stays, is recorded as a copy, and gets a "⚠" line. Both `removeCopiedSource` and the journal's `finishMove` need it. Tests should cover a foreign-owned file with unknown state staying in place, and an own file with unknown state being removed.